The same split-a-string-at-a-separator loop is written out twice. One copy splits a transform's `replace` spec at commas, and the other, `splitPath`, splits a VNet id at slashes. Both copies should become one shared behaviour, so that empty-piece handling cannot drift apart between them.

Today `Common::transformName` walks `spec` with `find(',')`, pushes each substring, then pushes the tail. The file-local `splitPath` in the logging code does the same with '/'. Both keep empty pieces: a leading "/" in an id yields an empty first piece, and `logVnetHeader` relies on that to index `RG_I`. The `replace` check for fewer than two pieces depends on a trailing empty piece too. I'll put one inline helper in the `basekit::detail` header next to `kindOf` and `at`. It takes the separator as a parameter, because the two callers differ only in the character. That way neither caller has to include the other's file. The header then needs `<vector>`.

Both callers switch to `detail::splitAt`, and `splitPath` goes away. A test should pin down that "/a" gives "" and "a". It should also check that text with no separator gives one piece, an empty string gives a single empty piece, and "a," gives "a" and "". It should confirm that `replace` still rejects a spec without a comma, and that a short VNet id still raises `IndexRangeError`.